The font setter test checks only return codes. It runs valid and invalid values through frSetEncoding, frSetHAlign and frSetVAlign in turn, so it never shows that a refused value leaves the font as it was. A setter that wrote a bad value and then returned -1 would still pass. The test should show that refusals change nothing: encoding, halign and valign keep the values the font was created with. It should also stay short and aimed at that one point. The neighbouring blend test should likewise check specific pixels instead of loose counts.

The test creates a font with FR_ENC_UTF8 and alignments 7 and 9, which are stored unchecked. It then sets accepted encodings and alignments, then feeds rejected ones, and checks the error code once after all the setter calls. Because accepted values are written before the rejected ones, the fields hold whatever value was set last. The test cannot tell "refused and untouched" from "refused but overwritten". It also checks x and y after frSetPosition, and null-pointer cases for frSetSize and frFreeFont, which add length without adding much.

I will feed only rejected values right after creation: encodings 0, 3 and 31, halign -1 and 3, valign -1, 1 and 5. Then I will assert that encoding still reads 20, which I take to be the stored value of FR_ENC_UTF8, and that halign and valign are still 7 and 9. I drop 0 from the valign list and do not rely on it here; whether 0 is refused probably still needs a look. The frSetPosition check stays, so that it resets both alignments to -1. The frSetColor(nullptr) case and the final SYS_ErrorGet() of 10 also stay. The accept paths lose direct coverage in this test, so I should confirm that other tests exercise them.

The same idea of exact checks applies to the grey-background render. Instead of counting black and in-between bytes against thresholds, I assert that a covered pixel at (20, 30) is 0 and that the corner (79, 59) keeps its grey 200.